When the smoothing run writes its report, secondary and optional STL output files, every file must be finished and flushed even if an earlier one fails. Today this holds only through a fragile idiom that is easy to break, and the finishing order is not defined.

Right now RunSmoothing combines the results with bitwise &, as in report.Finish() & second.Finish(). The STL branch does the same with stl.Finish() and labels.Finish(). This works only because & on bools does not short-circuit, so every Finish runs. But it looks like a typo for &&. If someone "fixes" it, a failed report silently leaves later files unflushed before files.Commit. The operands of & are also unsequenced, so the order in which the files get finished is unspecified.

I'll call each Finish in its own statement, save the result in a const bool, then combine the saved results with &&. A comment will explain that every file is finished even when an earlier one fails. This makes the order fixed and the intent obvious. Commit(!complete) keeps the same meaning. A test should make the report's Finish fail and check that the secondary, STL and label outputs are still finished and that the commit sees the failure.